The loopback stream server answers some requests wrongly and serves any well-formed path. A Range header in a unit other than bytes, such as "items=0-5", gets a 206 with a bytes Content-Range when it should be ignored with a plain 200. A range whose last byte is not a number is quietly treated as open-ended instead of refused. Blanks around list elements probably trip the parser. A header sent twice silently overwrites the first, so the server cannot refuse it. Only addresses carrying a random per-run token should be served.

Right now parseRange checks for the "bytes=" prefix inline. When the header is missing or in another unit it returns the whole span, but the caller decides 200 versus 206 on whether a Range header was present at all. That is what contentHead's hadRangeHeader parameter reflects. So "items=0-5" gets the whole file labelled as a 206 with "bytes 0-999/1000". I want the prefix test in its own function, isByteRange, so parseRange and the caller share one definition of "this asks for bytes". The caller then passes that answer to contentHead. I rename the parameter to partial because it no longer means "a Range header was present".

In parsePiece, when parseInt64 fails on the text after the dash, the code currently returns start to length - 1, the same as an empty end. That guess hides a malformed header. Folding the failure into the existing negative check, so it returns nullopt, makes "bytes=0-abc" unsatisfiable like other nonsense, and the caller answers it with 416. An empty end keeps meaning open-ended. I also trim each piece first. RFC 9110 section 5.6.1 allows optional whitespace around list elements, and after splitting on commas a piece can carry a leading space. Whether parseInt64 would have tolerated that space is unclear to me, so trimming up front removes the question. Only the first range is still honoured, and the header comment should say that a non-numeric bound is malformed and that another unit means the whole file.

Headers go into a QHash, so a second occurrence replaces the first without trace. A request with two Host or two Range headers is ambiguous. Host in particular is what hostAllowed checks, and the server should be able to refuse such a request rather than act on whichever value came last. I'll keep the last-wins insert so nothing else changes, and add a repeated set on RequestHead, filled whenever the name is already present. The caller can then ask isRepeated and answer with a new badRequestHead, a status-only 400 built like the other heads. Which headers the server refuses when repeated is decided where requests are handled; probably at least Host and Range.

Addresses gain a per-run token as their first path segment. targetAfterToken takes the raw target and the token. It requires a leading slash, the token's characters, and then a slash at position 1 + token.size(). It returns the rest from that second slash, so the existing parseTarget can keep working on "/key/index/name" unchanged. An empty token or a too-short target yields nothing. The comparison ORs the XOR of every character pair rather than returning at the first mismatch. That way the time it takes does not depend on how many leading characters match, which is what the header comment promises.

The other pieces come with this. The header declares the new functions and adds QSet. The server creates the token and puts it in URLs. The tests build paths through the token. Connection limits and accept-error handling in the server are separate work in the same sweep.

Tests should pin down several things. "items=0-5" gives 200 with no Content-Range and all 1000 bytes. "bytes=0-1, 5-9" still gives 206 "bytes 0-1/1000". A non-numeric end or start gives 416. A URL carries the token, which is 32 lowercase hex characters and differs between server instances. A target with a wrong or missing token is not served. A duplicated Host header draws the 400.